The processor state fuzzer mirrors how the VST 3 client splits a host's state stream, but it throws away every input whose trailer length field points before the start of the stream, on the grounds that the client would read outside the block. The client is now meant to cope with such streams: a trailer whose length leaves no room for the tree and its eight leading zero bytes should be ignored, and the whole stream should go to the processor. The fuzzer should follow that rule and feed those inputs to the processor instead of skipping them. The header comment should also point to where the client's own trailer reading is fuzzed.

Today `splitLikeTheClient` looks for the marker once the stream holds at least the marker plus one 64-bit length. It rejects a length larger than what sits before that field and returns false, and the entry point then returns early. Otherwise it subtracts the tree, the marker and the length field, and then another eight bytes. That second step has a hole. If the tree length equals exactly the bytes before the length field, the first step leaves zero and the second wraps the unsigned size to a huge value. That value passes the `size > 0` check and is cast to int, so the processor gets a nonsense length. The rule also no longer matches the client, which now probably falls back to handing over the whole stream rather than reading past the block. The companion client fuzzer now fuzzes trailers and their length fields in place and says the client must neither read outside the block nor stall.

I'll replace the function with `processorPartSizeOf`, which returns the size directly. It computes one overhead: the marker plus two 64-bit words, one for the length field and one for the eight zero bytes. The marker is only looked for when the stream is at least that long. The trailer is stripped only when the tree length is at most the size minus that overhead, so the subtraction can never wrap. Anything else leaves the size whole, the same as a stream without the marker. Folding the eight zero bytes into the same bound, rather than keeping two subtractions with a separate guard, is what closes the wrap.

There are three edge cases. A stream that ends in the marker but is shorter than the overhead goes whole to the processor. A tree length that exactly fills the room gives zero, and the existing `processorPartSize != 0` check then skips `setStateInformation`. Casting the size to int assumes fuzzer inputs stay far below the int limit, which is probably fine but worth noting. With no failure path left, the early return goes away. I'll also declare `LLVMFuzzerTestOneInput` extern "C" before defining it, because no libFuzzer header declares it and a missing-prototype warning would otherwise fire.

A test, or a seed in the corpus, should cover a marker-ended stream with a length that is too large and one whose length exactly fills the room. The first must reach the processor whole, and the second must leave the processor untouched.